The settings file accepts any integer for the sound device, the keyboard instrument and the view mode. A hand-edited value such as instrument 500 or view mode 7 reaches the windows and is written back out. A value outside what a setting can hold should make that setting alone fall back to its default, and the other settings should keep their stored values.

Today the constructor that takes a path reads the four values as decimal integers. If any one of them fails to parse, all four keep their defaults. If all four parse, each is copied straight into placaSom_, instrumentoTeclado_ and modoVisualizacao_, and mouseTocarTeclas_ is set from whether its value is non-zero. Only the text is checked; the range never is. An out-of-range number therefore reaches the windows and is probably saved again. I keep the all-or-nothing rule for parse failures. For a number that parses but is out of range, I replace only that one setting, which loses less of the user's file.

In the same branch, a small lambda range-checks the device, instrument and view mode values. It checks the value against an inclusive minimum and maximum and returns the setting's default when the value falls outside. The device allows -1 up to INT32_MAX, so only a value below -1 is rejected. The instrument allows 0 to 127, the MIDI programs. The view mode allows 0 to 2. The instrument and view mode maximums become named constants in the header, next to the defaults, and the constructor's comment should describe the per-setting fallback. Tests should check each boundary (-1 and -2 for the device, 127 and 128 for the instrument, 2 and 3 for the view mode). They should also check that a bad value in one setting leaves the other settings with their stored values.